Message boxes always take their caption from the program's title string resource. A program that sets its own application name, or has no title string at all, gets a wrong or blank caption. Message boxes should carry the application's name, the same one the application object reports.

Today the message box code builds its QMessageBox caption from LoadStringResource(kTitleString), where kTitleString is 57344. That ignores CWinApp::m_pszAppName. The constructor fills m_pszAppName from that same string, but a program may overwrite it. It also now falls back to the executable's base name when the title string is empty. So the caption should come from AfxGetApp()->m_pszAppName whenever an application object exists. Reading the name from the app object, and not repeating the empty-string fallback here, keeps a single rule for what the program is called. I still keep the string resource as a fallback for the case where no CWinApp exists yet, for example a box raised before the app object is built. The file needs App.h for CWinApp and AfxGetApp.

A test should check three things. First, the caption follows a program-assigned m_pszAppName. Second, with no title string, the caption equals the executable name. Third, with no app object, it still shows string 57344.